The two links in the About window (the e-mail line and the other link) are plain labels that only look clickable through a hand cursor and a hint. They should be genuine clickable controls that react to a click, while keeping their declared position, text, look, cursor and hint.

Right now `makeLink` gets a plain QLabel from `windows::makeLabel`, then sets the pointing-hand cursor and the tooltip. The click was probably attached afterwards through the generic `setClickHandler(QWidget*, ...)` in the declared-controls header, which I am moving out of that header along with the bevel and group-box classes. I want the links to be a dedicated clickable label type. `makeLabel` always builds the QLabel itself, so I cannot ask it for a subclass. Instead I split the styling into a separate `setUpLabel(QLabel&, const LabelDecl&)` that gives any label the declared look. `makeLink` then constructs a `windows::ClickableLabel` and styles it that way, and the cursor and hint code stays as it is.

The form's header has to declare `Label4` and `Label2` as `ClickableLabel` pointers instead of QLabel, and forward-declare the class. This file also needs the new clickable-label, click-handler and top-line-bevel headers, because those pieces no longer come in through the declared-controls header. Other users of the moved declarations still need a look.

A test should check three things. Each link keeps its `LabelDecl` geometry, text and look, plus the hand cursor and the hint. A click on each link runs `Label4Click` or the matching handler for `Label2`. A press that is released outside the label does nothing.